Every time the catalogue is built, each register row's description is copied into a string and wrapped for printing again, even though the descriptions never change. The catalogue also reserves room for its full capacity of variables up front. Building should be cheaper, with descriptions wrapped exactly as today and printed output unchanged.

Right now register_row copies row.description into a std::string on the entry and runs wrap_description over it. That routine turns blanks or tabs into newlines so the first line holds at most 80 characters and later ones at most 79 counted from the newline, leaving a line alone if no blank can be found. The register map is a fixed constexpr table, so that work and allocation repeat identically on every build. I will move the wrapping loop, unchanged, into the register map header as a constexpr routine. wrap_description becomes a thin call to it, so runtime and compile-time wrapping cannot drift apart. That beats hand-wrapping the table text. The map source then builds one array of wrapped descriptions at compile time, and the entry keeps a string_view into it. I find a row's slot from its address within kRows, and any row outside the map falls back to its unwrapped text.

Because description becomes a string_view, the printf-style messages in the interpreter must switch from %s with c_str() to %.*s with an explicit length. I think the existing len helper does that. The test helper must copy into a std::string. Separately, the storage vector reserved to kCapacity becomes 64-entry blocks allocated on demand, which keeps entry addresses stable. Tests should pin that every row's stored description equals the runtime wrap of its original text, that usage and listing output are unchanged, that entries survive crossing a block boundary, and that interning still returns nullptr at capacity.